Play is silent today: firing a volley from the ship and dropping a bomb happen with no sound at all, and neither does any other play event. Each of these should start its own sound in the same frame its cause happens, so the player can hear what they do.

In UpdatePlayer, a volley goes out when fireTimer is 0 and fire is held, either from the joystick or from VK_SPACE. The loop adds one KIND_PLAYER_BULLET per entry of kVolley. The timer wraps to 0 once it passes kVolleyPeriod. A bomb drop decrements p.bombs, sets bombActive and adds a KIND_BOMB object. Neither branch tells m_sounds anything. I want each one to start its effect, Effect::Volley and Effect::Bomb, right inside the branch that does the action. I do not want to guess it afterwards from a bullet count or a bomb count. That way a sound plays exactly when the action plays, and never plays on the frames where fire is held but the timer has not come round.

The other play events get the same treatment elsewhere: hits, kills, pickups, the carrier going down, and ship hits routed through a single HitShip. The tests should pin down a few things. Volley sounds on the first frame and again when the timer wraps, but not on the six held frames in between. Bomb sounds on the drop frame, and not on the next frame while the ring is still running. A whole-stage replay should find every sound starting only in the frames where its cause happens.